Several GUI test fixtures each carry their own copy of the same few lines that look up a named child control on the main form and abort with "no control <name>" when it is missing. I want one shared helper for this lookup, so the tests stay consistent and a change to the failure behaviour only has to be made in one place.

Right now the quality-box test's `box` helper calls `form_->findChild<QLineEdit*>` with a `QLatin1String` name and calls `qFatal` if nothing comes back. Several other test files repeat this inside templated `control` or static `Control` helpers. I'll put a templated lookup into the tests' support headers, next to `LocaleScope` and `LoopbackHttpServer`. It takes a `Form1&` and a name, so the `TestWholeJob` helper, which receives the form as a parameter rather than through a member, can use it as well.

I'm keeping each fixture's local wrapper, whether `box`, `control` or `Control`, and having it forward to the shared helper, so no call sites in the tests have to change. The new helper should keep the existing behaviour: a fatal abort with the control's name when the lookup fails, and the typed pointer otherwise. The existing tests already exercise the success path. A deliberate missing-name case would kill the test process, so I won't add one.